The platform abstraction behind the X11 backend can report the work area at a point, the virtual desktop width and the primary work area's height. Callers cannot get the list of monitor rectangles or the full primary work area rectangle through it. They need both for multi-monitor placement.

Right now X11Platform is a thin adapter. Every method forwards straight to a free function in the nimbora namespace: workAreaAt, virtualDesktopWidth, primaryWorkAreaHeight, and the alpha and shape helpers. For geometry, the platform layer only exposes the work area at a point, the primary work area's height and the overall desktop width. Code that lays windows out per monitor, or needs the primary area's position as well as its size, has to go around the abstraction or rebuild the geometry itself. I want two more queries on the interface: the geometry of every monitor, and the primary work area as a full QRect.

To keep the existing pattern, I'll add monitorGeometries() and primaryWorkArea() as const members that delegate to matching nimbora:: free functions. If those free functions don't already exist in the X11 helper code, I need to write them, probably next to primaryWorkAreaHeight. The new methods also need declaring in the header and, probably, as virtuals on the base platform interface, with other backends or test doubles implementing them. I should check what the helpers return with zero or one monitor. A test should confirm that the list covers every monitor, and that primaryWorkArea's height matches primaryWorkAreaHeight().